Phone clips often record a little more sound than picture. A clip and its cut last as long as the sound. Past the last picture, the composition and the player show black instead of holding the clip's final frame. The last picture should hold over that tail. Tests need test videos whose sound runs past the picture to reproduce this.

The test helper that builds counting videos uses ffmpeg. For sound it generates an aevalsrc tone whose duration is fixed to `seconds`, so audio and picture always end together. That means no current test can reproduce a phone recording where the audio outlasts the video. The existing expectation that `pick` past the end returns nothing held up because the composition does not hold the last picture. I will make the tone's length `seconds + video.soundLonger`, using a new `soundLonger` field on `CountingVideo` that defaults to 0. With the default, every existing caller gets the same command as today. I will not use ffmpeg's apad or a separate audio file, because the duration parameter on the generated tone is the smallest lever.

The test should use a 2 s picture with 0.25 s more sound. It should run the clip alone and before another clip, and check that between 1.95 s and just under 2.25 s the picked frame is counted frame 19. It should also check that the player seeking to the output end shows frame 19 and that the next clip still starts correctly. The composition logic itself still has to change to hold the last picture.